The frame-analysis fuzzer runs AnalyseFrame, the info lines and the deciding-sequence count on arbitrary bytes, but it never touches the audio decoder. The only check of how decodeAudio copes with noise is a gtest that feeds it a few hundred random frames, and that test is leaving the unit suite. Arbitrary frames should reach the audio decoder through the fuzzer. Its reads and writes should stay in bounds, and the sample counts it reports should make sense.

Today analyseAndFormat passes each fuzzed frame to the analysis, to GetRecordingTime and to checkDecidingSequences, and then stops. Audio decoding on hostile input is covered only by DvAudioRobustness in the audio unit test. That test walks a fixed random sequence over two systems and plants a source pack in half of its rounds. It is being removed along with the peer-tool helpers, so without a replacement nothing exercises decodeAudio on noise. The fuzzer already gets arbitrary frames for both video systems, so it is the natural home. It explores far more inputs than a seeded loop, and the sanitizers catch out-of-bounds access in the sample placement and companding.

I'm adding a checkAudio step after the deciding-sequence check. It decodes into a buffer of kMaxStereoSamplesPerFrame samples. I keep the buffer static so the fuzzer loop doesn't allocate for every input. If decoding fails, there is nothing to check. If it succeeds, samplesPerChannel has to lie between minimumAudioSamples for that system and rate and kMaxAudioSamplesPerFrame. If it falls outside, the check traps, the way the other checks in this harness do. The old test asserted the upper bound with EXPECT_LE. The lower bound is new, and I need to confirm that minimumAudioSamples exists in dv_audio.h with a (system, rate) signature, and that it gives the fewest samples a valid frame can carry. Otherwise the check would trap on legitimate decodes.